The messages that language-file handling gives stay in French whatever language is chosen. This covers a file that cannot be applied (it is missing, not a regular file, unreadable, too large, or has no named section), a folder that cannot be created, and a file that cannot be written. These messages should come from the translatable texts like the rest of the interface. Also, a translated text that holds a line break does not survive a round trip through a language file, where each line holds one value. Such texts must be written and read back intact.

Today `ReadLanguageFile` and `WriteLanguageFile` build their messages from fixed French literals. These are "Fichier langue non appliqué : %1\n%2" with a cause such as "le fichier n'existe pas.", plus "Impossible de créer le dossier %1" and "Impossible d'écrire le fichier langue %1". A user who has chosen English still reads French when a language file fails. The rest of the program already takes run-time texts from `FreeText`, so these messages belong there too. Each one gets a key: LngNotApplied, LngMissing, LngNotRegular, LngUnreadable, LngTooLarge, LngNoSection, LngCannotCreateFolder and LngCannotWrite. Those keys and their French defaults need adding to the free-text table in core/freetexts. The placeholders have to match what the code passes: two for LngNotApplied (path, cause) and one each for the folder and the path.

The outer message contains a newline between the path and the cause. That exposes a second problem. `WriteLngStrings` writes every free text as one ini value, and a line holds one value, so an embedded '\n' would split the entry and the rest would be lost or misread on load. The encoding I choose is to turn each line break into the two characters backslash and n on write, and turn them back on read in `ReadLngStrings`. This keeps files readable and editable by hand, which matters because translators write these files. HelpMissing, which is "Fichier d'aide introuvable" then a break then %1, is a good check: written out it should read with a literal backslash-n, and "Help file not found\n%1" read in should come back with a real newline.

One edge case is a text that really wants a literal backslash followed by n. The plain replace cannot tell that apart from a break. I accept this because none of the texts should need it, and a full escaping scheme with doubled backslashes would be heavier for translators. The read side only replaces the two-character sequence, so other backslashes pass through untouched. I also stop converting the key with `toLatin1().constData()` when calling `FreeText`, since `FreeText(key)` is passed the QString key directly. I should check that `FreeText` has an overload taking a QString. `FreeText(...)` returns a value, so calling `replace` on it is fine and leaves the stored text alone.

There is an ordering subtlety. `fail` in `ReadLanguageFile` calls `ini.Clear()` and then asks `FreeText` for the message. These are the texts currently in force, usually from the previous language, which is what the user reads anyway. The file that just failed has not changed them, because `ReadLngStrings` is not reached on failure.

Other callers that produce French messages are moving to `FreeText` alongside this, such as the bitmap reader, but that is separate from this file. The tests should pin down the backslash-n round trip in both directions, using HelpMissing. It would also be worth a check that the failure messages come out of `FreeText`, for instance by setting LngMissing and loading a missing path.